While a scene loads in parts, none of the parts but the last carries a far picture. Until the last part arrives, the first frames look different from the finished scene. The first part should bring its own far tiles, so the first frame already looks as the whole one will there.

Today `build_draw_list_parts` attaches the far picture only to the last part. `queueAdded` adds a far image only while `farMesh` is empty. `drawnFromAfar` answers yes or no, and `chooseFarTiles` marks a tile with an empty box as far. Now I want the first part to carry a picture made from what has been drawn so far. Its tiles from later parts get emptied, because those tiles only have some of their surfaces, such as the ground reaching into them. Under the current rule those empty tiles would count as drawn from afar, and their meshes would be dropped, leaving holes.

So an empty tile has to mean "not covered", and the yes/no answer becomes three-way. The box is outside the plan or touches an empty tile, so it draws as before the picture. It is held but near, so it draws at the level its error allows. Or it is far. The callers that now use the yes/no answer probably need to handle these three cases, and I still need to check them.

A newer picture has to replace the old one. I will factor the teardown out of `release` into a helper, call it at the start of `addFarImage`, and have `queueAdded` add an image whenever the list has one. A test should pin down three things. The middle parts carry no picture. The last part carries the whole picture. The first part's picture has at least one tile, and only tiles that its own batches or instanced runs reach.